Every tick, the second-floor customer and cleaner script does far more work than it needs to. For each slot it tests the blocks of all sixteen trips, even though only one trip can be active. Within each block it scans every rule of the table to see which ones cover the current step. With several slots running every tick, this cost adds up for nothing. I want the script to do only the work that can actually matter. Its behaviour must stay exactly the same, step for step, including the case where a visit ends partway through a table.

At the moment `runFloor2Script` loops j from 1 to `kTripCount`. On each pass it calls `runBlock` for `legARoute(j)`, then, if the route is `legBRoute(j)`, it counts a step and applies that trip's B rules. After the loop, the C block runs for any route between `legCRoute(1)` and `legCRoute(kTripCount)` that is divisible by 3. `applyRules` walks the whole span and applies every rule with `from <= step <= to`. It reads `scriptStep` through a reference on each test, so a rule that frees the slot and resets the step to 0 stops later rules from matching.

The waste comes from the structure, not from any single test. A leg only ever hands over to a later block: A to the B of its own trip, and B to C. So the only blocks that can run in a call are those of the trip the route already belongs to. From the C test, routes appear to be laid out three per trip, with C on multiples of 3. That means the trip is `(route + 2) / 3` whenever the route is between 1 and `legCRoute(kTripCount)`. I run A, B and C for that trip only, in the same order, so the A→B→C handover within one call still advances one step at a time. The literal 114 for the extra step reset becomes a named `kStepAfterLegB` while I am in this code.

For the rules, I could keep the linear scan and only shrink the trip loop. But the tables are tested on every tick, and a precomputed per-step answer is cheap to keep. So `applyRules` takes a `RuleTable` that can return a bitmask of the rules covering a given step. I then walk the set bits from lowest to highest, which is table order. The subtle part is that the old code re-read the step before each rule. If a rule changes the step, I re-query the mask at the new step and keep only the bits above the rule just applied. If the step is unchanged, I keep the pending mask, less the bits up to the rule just applied. This matches the old behaviour both for a reset to 0 and for a jump to a step that a later rule covers. Earlier rules are never revisited.

Elsewhere, the rule accessors (`legARules`, `legBRules`, `legCRules`, `entryDoorRules`) have to return a `RuleTable` with `rules` and `coveringAt`. `kStepAfterLegB` needs a definition. The mask is 32 bits wide, so every table must stay at 32 rules or fewer, and building the table should check that. I still need to look at whether any rule can move a slot to a different trip's route. The new code relies on that never happening.

A test should replay the old and new scripts side by side over many ticks and slots and compare the state. It should also cover three specific cases: a rule that ends the visit midway through a table, a rule that moves the step into the range of a later rule, and the handover from A through B to C within a single call, including on `extraStepResetTrip`.